The entropy and distribution programs load the entire count file into memory before reading it. A count file larger than available memory fails with "out of memory: the count file does not fit in memory", even though each program only needs one count at a time. Both programs should read the file as a stream so that file size is no longer limited by memory. The entropy report reads the file twice, so it must also detect a file that changed between the two readings and report an error instead of printing a wrong sum.

Right now `runEntropy` calls `readWholeFile` into a `ByteBuffer` and passes a `string_view` of it to `reportEntropy`. That view is then walked twice by `forEachCount`: once in `countEntries` to get the distinct count and the total, and once in `sumPLog2P` to add up p·log2(p). The buffer exists only so both passes can read the same bytes, and it is what limits file size. The distribution program uses the same pattern to feed `bucketCounts`. I want both programs to take a path and read the file through `forEachCountInFile`, which keeps the same per-count callback shape.

There is another option the code suggests: one streaming pass that keeps every count in a list. The comment on `sumPLog2P` already rejects that, because the list costs 8 more bytes per line, and the whole point here is to get rid of memory that grows with the file. Reading twice from disk keeps memory flat. The cost is that the file can be replaced or edited between the two reads, which an in-memory buffer never allowed.

To cover that, `sumPLog2P` will take the `EntryTotals` from the first pass. While summing it counts the entries it sees and adds up the counts. If either result differs from the first pass, it throws an `IoError` with "the file changed while being read". I keep that running total as a `uint64_t`. The first pass rejects any total that overflows, but a changed file could overflow on the second pass. Unsigned wrap keeps that defined, and comparing against the first total cast to unsigned still matches exactly when nothing changed, negative counts included. The out-of-memory message drops its mention of the file not fitting, since the file is no longer held whole.

`bucketCounts` also takes a path now. The distribution program still reads and counts the input in full before it opens the histogram output, because the output may name the input. The tests need temporary files in place of literal strings, and error paths become the temporary path. A new test should pass totals that do not match the file's bytes and check the "changed" error for a distinct count that is too high, a total that is too high, and a distinct count that is too low.